VAT rates on the tax-rate load screen are formatted with printf's "%.2f". That does not always round the same way as the two-decimal rounding used elsewhere, which rounds halves away from zero on the exact value of the double. The displayed rate and the value the rest of the system works with can therefore differ by a cent. Every place that shows or round-trips a two-decimal value should use one rounding rule.

In this file, twoDecimals does its own exact-value rounding. It writes the magnitude with enough fixed decimals to be exact, clamped to a precision between 3 and 1100. It then keeps the integer digits plus two fraction digits and rounds up when the third fraction digit is '5' or more, carrying through nines. Last, it puts the sign back and parses the result. Meanwhile the VAT loader in SysLoadParams uses a local helper built on snprintf "%.2f", so the same rate can be rounded two ways.

I'll move the exact-value routine into the shared text module as formatTwoDecimals and have both places call it. This file's twoDecimals keeps its non-finite early return and its from_chars read-back, and delegates only the formatting. The shared version writes non-finite values through plain to_chars, since the VAT caller has no guard. The SysLoadParams helper and its cstdio include go away.

A test should pin the rule on the exact binary value. 12.125, -12.125 and 0.125 round up. 2.675, 1.005 and 9.995 stay down, while 9.9951 carries to 10.00. -0.001 becomes "-0.00", and 0.0, 12.5, 100 and 1e20 need correct padding.